The ancestor index takes too much memory on a large run. Every filed entry keeps a long string of its own: the text the list shows, then the person's names, birth date and id, which only decide the order of persons under the same key. With a million entries across the lists, that tail is a large share of what the run holds for its whole length. The lists should come out exactly as they do now, in the same order, with the same doubles dropped and the same display text, but filing should keep only what each entry needs to show.

Today `Add` stores each entry's `sortKey` as the display part, `kKeyJoint`, and a suffix that `File` builds per list. For Occupations the suffix is Nachname, Vorname, Geburt and id. For Places and Citizenship it is Nachname, a blank, Vorname, Geburt and id. First names take Nachname, Geburt and id, and family names take Vorname, Geburt and id. Births and Deaths take Nachname and id. `displayBytes` records where the display ends, so `Display()` is a view into the front of that string. `Sorted` then sorts views of the stored keys with `AnsiCompareText` in a stable sort. It is cheap at sort time, but every entry carries the whole suffix from filing until the end of the run.

The suffix is nothing but a function of the list and the person, and the entry already points at the person. So I can store only `display` and the pointer, and rebuild the full key in a static `SortKey(list, entry)` when a list is sorted. The switch mirrors the suffixes exactly, with the id appended last in every case. The old family-name suffix tested `p.Vorname.empty()` only to add an empty string in its place, so plain `p.Vorname` gives the same thing. Births and Deaths fall to the default branch, which adds Nachname. Because the keys come out byte for byte the same, the stable sort, the comparator and the later step that holds a person once under a repeated key all behave as they do now. `File` no longer needs the `id` string or the suffix locals, and `Add` and `AddSplit` drop their suffix parameter, which the header declaration has to follow.

The code suggests two other ways. One is to keep string_views into stored suffixes, but the point is not to store them. The other is to build the two keys inside the comparator, which would allocate on the order of n log n times. So I build each key once, into a `TKeyed` that now owns a `std::string`, for the one list being sorted. The memory peak then lasts only for that sort and covers one list, not all of them for the whole run. `std::uint32_t` and the byte bookkeeping become unnecessary, and `Display()` simply returns `display`.

In the header I also want the lists as `std::deque<TEntry>`. A vector of hundreds of thousands of entries copies them all every time it grows, and for a moment holds two copies. A deque grows by blocks, and `push_back` leaves the existing elements in place, so the `TEntry*` pointers that `Sorted` hands out still point at live entries. `Sorted` only iterates and takes addresses, which works the same on a deque. I should still check whether anything else indexes `lists_` or relies on its storage being contiguous.

One edge stays as it is: a display part that itself contains `kKeyJoint` could sort oddly, but the key text is unchanged, so the order is unchanged too. Keys are now built from the person at sort time, not at filing. That matters only if a `TPersonDetail` changes between `File` and `Sorted`, which is probably not the case, but I should check.

A test should file a handful of persons into every list, including same-display entries that differ only by name, date or id. It should then compare the order from `Sorted` with the expected order under case-blind comparison. It should also confirm that `Display()` returns the split key alone, and that a place named in two fields still appears once per person. Refiling with occupations after a first plain filing should add the occupation entries only.